Today the device list returned by CanExGetDeviceList only knows the built-in USB ids, so an adapter with any other vendor/product id never shows up. The list also gives no way to tell channels apart by where they are plugged in: AdapterId and AdapterName carry nothing useful. Users need two new driver options for both the single and the extended driver. The first is UsbIds, a string of extra "VVVV:PPPP" ids. The second is DevListDetails, which fills in the tty path and location id. A malformed UsbIds must be logged and ignored, and must not make driver initialisation fail.

The driver variable tables are the single place where an option string like "Name=value;..." becomes a typed variable with a default and an access mask. DriverVarDefs currently ends with AutoConnect and AutoReopen and yields 14 variables. ExDriverVarDefs ends with LogFile and LogFlags and yields 9. Any option the setup code reads via VarGetAsStringCopy or VarGetAsUByte has to exist in these tables first. Otherwise the option string cannot set it, and a repeated init cannot reset it to its default.

So I append two rows to both tables: UsbIds as a String defaulting to empty, and DevListDetails as a UByte defaulting to 0. Both get access 0xFF07, the same as LogFile and LogFlags. They are init-time settings like the log options, so they should not follow AutoConnect's 0xFFFF. Putting them at the end of each table keeps every existing row and its index where it was, so the expectations for the existing rows still hold unchanged. I could have added a separate table just for device-list options, but it would need its own AddDefs call in both init paths. It would also have to stay in step with the reload behaviour that VarListAddDefs already gives us, so extending the existing tables is simpler.

The parsing lives in the setup path, right after the log file is opened, so a malformed value can actually be logged. If UsbIdsParse rejects the text, I log a "FEHLER: UsbIds" line and set the variable back to empty. The built-in ids stay in effect and setup continues. Emptying the variable lets a caller read it back and see that the value was dropped. Failing the whole init for a bad option would be out of line with how other unusable values behave, and the header comment for CanInitDriver should say so.

The edge cases for parsing are an id with too many hex digits, a missing product half, a trailing comma, and a zero vendor. A zero vendor is probably meaningless as a match and is treated as malformed. The extended test covers each of these through the log line and through a device count of 0. DevListDetails is read as nonzero-means-on, so any value other than 0 turns the details on.

In this test file, the "documented" table test must list the two new rows for both the driver and the extended-driver tables, with type, access and default. Then anyone editing the tables sees a mismatch with the header documentation. The reload test's counts change from 14 to 16 for the driver table and from 9 to 11 for the extended table. The other-type test also goes from 14 to 16. Elsewhere another fixture asserts 16 for the driver table. The ReloadRestoresDefaultsWithoutHooks checks still matter as they are. Re-adding the driver table resets LogFile and CanTxDFifoSize without running hooks. Re-adding ExDriverVarDefs on the same list changes only the FIFO sizes. The new variables are added in both tables with identical type, access and default, so layering the extended table on top should leave them as they were. The test should keep asserting that, together with the row counts.

The header text for CanDevListEntry also needs rewriting. It should describe the listed ids, the per-channel records, and when AdapterId and AdapterName get filled in, so the documented-tables test and the public docs agree.